When a patch is shown, the WAH auto-wah BPM line comes out as "RATE -> BPM  | ..." with a doubled space before the bar. The caption keeps a trailing space it should not have. Show captions the way the window shows them, so the printed line is clean and easy to match.

The shown values for a patch take each control's caption straight from its stored form. The WAH_Auto_Wah_BPM caption is "RATE -> BPM " with a trailing space. The tool then puts " | " between the columns, so the output has two spaces before the bar. The existing PatchValues test even expects the trailing space, so the current behaviour has been accepted as correct. The fix is to produce captions as the window shows them, without the trailing blank, in the shown-values code itself. Trimming once there gives every consumer the clean text. The other option is for the show tool to trim each column when it prints, but then the tool would be patching over stale data.

Both tests need updating. The PatchValues expectation becomes "RATE -> BPM". The tool test for the show output expects a single space before the bar. While I'm in that code I also want a test showing that out-of-range raw values come out as the window holds them after a restore. That means values clamped to the ranges, an unchecked radio group shown as empty, and empty lists shown as empty. That test would cover several algorithms and check tab, caption and text for each case.